When a drawing is painted straight into device pixels, every op in the draw list is painted in full, even where an opaque box later in the list covers it completely. Large diagrams stack many boxes, so a lot of work goes into pixels that are then overwritten.

The painter should be able to leave out what opaque boxes above cover, and skip ops that are hidden entirely. To do that it must know exactly which device pixels a crisply painted opaque box will cover, without painting it. The result must look identical; only the wasted work goes.

Today `paintCrispBox` does everything at once. It checks that fill and stroke are opaque and that at least one exists. It grows the rectangle by half the outline and snaps it to whole device pixels through `devicePixelsOf`. It works out the corner radius in device pixels, and when that radius is at least one pixel it calls `cornersFor` and bails out if the box is narrower or shorter than twice the corner square plus one. Then it paints. The only thing it reports is a bool, so nothing outside it can know where the box landed.

To build occlusion I need that geometry on its own: the outer device rectangle and the size of the corner squares, which may be only partly covered because of antialiasing. I will split the decision out into `crispBoxOf`, which returns an optional `CrispBox` holding the outer rectangle, the corner size, the outline in device pixels and the radius. `paintCrispBox` then calls it and paints from the result, so the two can never disagree about which boxes are crisp or where they land.

The awkward part is the corner size. It currently comes from `cornersFor(...)->k`, and `cornersFor` is not a pure lookup. On a miss it draws the corner picture, and once the thread-local cache holds 32 entries it drops the oldest. Calling it just to measure boxes for occlusion would draw pictures early and could evict ones that painting needs. So I will lift the size formula into `cornerSize`: the outer curve is the radius plus half the outline when there is a stroke, its ceiling plus one, and never less than the outline plus one. `cornersFor` will use the same function to fill in `k`, so both paths agree. The picture itself is fetched only when painting.

Edge cases keep their current behaviour. A radius under one device pixel gives a corner of 0 and square painting. A rounded box with no room for its corners, an empty snapped rectangle, translucent colours, or no fill and no stroke all yield nothing, which means "not crisp", just as the false return did. The header also declares the struct, and the caller that builds occlusion probably still needs a look. The struct's comment says everything outside the corners is painted in opaque colours, so a stroke-only box with an open interior should probably not be treated as covering its inside.

Tests should check that `crispBoxOf` accepts exactly the ops `paintCrispBox` paints, and that its `corner` equals the `k` of the picture `cornersFor` returns for the same op and scale. They should check the outer rectangle for fractional positions and scales. Finally, a box painted with occlusion from boxes above should produce the same pixels as painting everything in order.